The fake Excel application discards the saveChanges argument of Workbook.Close, so a test cannot tell which workbooks were closed or whether saving was asked for. Code that closes a companion workbook needs checking. Each close, with its name and save choice, should be observable.

Right now the workbook view's close ignores its bool parameter. It finds book_ in app_->books_, raises errors::appDefined if the book isn't there, erases it, and moves active_ back when the closed book was at or before the active index. Once the book is gone nothing records that it existed or how it was closed. The companion-workbook setup is arriving now, and its tests will want to assert things like "the companion was closed without saving." Checking what remains in openBooks can't answer that.

I'll have the application keep an ordered log of closings, each holding the book name and the saveChanges flag, and read it through a closings() accessor. Nothing is actually saved; the log only records what was asked. The entry goes in after the erase, so a close of an unknown book still raises and logs nothing. Tests should cover the recorded name and flag, the order across several closes, and no entry for a failed close.